When a child process exits non-zero, the runner reports whatever text it wrote to the report pipe as the problem. This lumps setup failures together with bodies that legitimately ran and then exited non-zero, or called exit() early. It also loses the child's exit status. The result should tell "setup failed", "body finished" and "child exited before the body returned" apart, with the exit status available.

Right now, in the forked child, a failure from restrict_child writes the problem text to report_pipe and exits with 2. A finished body writes its report and exits with 0. After the timeout and signal checks, the parent only looks at WEXITSTATUS: non-zero means the report text becomes the problem, zero means finished. That is ambiguous. The body might call exit() itself with some code, or exit 0 before writing anything. Then an empty or partial report is taken as success, or a random exit code is treated as a setup failure whose "problem" is empty. The exit status is also thrown away.

I'll mark the report with a leading letter: "S" for a setup problem and "R" for a returned body. The parent then decides from the report itself rather than from the exit code. That way a body that ends the process early, whatever its code, falls into a third case with a message giving the status. I also record result.status when the child exited normally. That probably needs a field in child_result, so its declaration needs a look. I change the setup exit code to 125 so it is less likely to collide with ordinary codes. Timeouts and signals keep priority. Tests should cover a restrict failure, a normal return with an empty report, and a body calling _exit(0) and _exit(3) before returning.